The test that checks the hot keys screen and the main screen report settings they could not store has grown past its name. Each screen is built twice, once with a store that fails and once with one that works. It also fills in a hot key command and checks the stored slideshow name. That makes it slow and hard to read. It should go back to a single question: when the save fails, does each screen show its failure box and still close? The quiet-success path and the slideshow value do not belong in it.

Today HotKeysAndTheMainScreenReportSettingsTheyCouldNotStore loops over durable false and true for both screens. For each pass it builds a fresh frmHotkeys, types "/bin/true" into Text1[0], clicks Command21, and then either expects an empty box title or calls expect_failure_box with "The hot keys". It does the same for frmTitle. There it also sets active_slideshow to "Show.lmv", waits up to 10000 ms for intro_finished, closes the screen and asserts the stored value. The frmTitle wait runs twice, and the test ends up asserting three separate behaviours under a name that promises one.

I want one pass per screen, with no loop, against the failing store. I'll keep the close checks: isVisible false for the hot keys and unloaded() for the title. I'll keep the failure-box checks with the same wording, "The hot keys" and "The settings". I'm dropping the Text1 edit, the active_slideshow setup and its assertion, and the durable branch that expected an empty title. With Text1 no longer touched, the QLineEdit include is unused and goes too. The help pop-up suppression, color_count_source and data_folder setup stay as they are, and so does the final reset of color_count_source to nullptr.

One edge case matters. Without the loop nothing sets store.durable in this test, so the failure boxes only appear if the fixture's store is non-durable by default. SettingsThatCouldNotBeStoredAreReported appears to rely on that too, but I still need to check the fixture before trusting it. If quiet success and the stored slideshow name should stay covered, they probably belong in their own tests. What this test must still prove is that a failed save shows the right box and the screen closes anyway.